The wait window's closing button reads "Finished!", while the program's own names for it (btnFinnished, the CancelThenFinnished test) spell it "Finnished". The caption should read exactly "Finnished!", and every description of the wait window should quote that same wording.

Today TfrmWait builds its closing button with the text "Finished!". The comments on the TWait interface, in the wait window's header, in closeEvent and in the wait-window test all describe the button by that text. The object name is "btnFinnished", and the test is named CancelThenFinnished. So the caption is the one place that disagrees with the rest of the naming. I am keeping the object name and the test name as they are and changing the visible label to "Finnished!". Going the other way would mean renaming the member, the object name and the test, and anything that looks the button up by object name would probably need a check too. Changing the label touches one string.

Once the caption changes, every comment that quotes it has to follow. That covers the TWait class comment and finish(), the wait window's header, closeEvent, and the comment in the test. Otherwise the documentation quotes text that no longer appears on screen. Code that finds the button by its text rather than by "btnFinnished" still needs a search, because it would stop matching. The behaviour stays the same: the button is disabled until finish(), and clicking it closes and frees the window. A test should pin down that the button's text is exactly "Finnished!" alongside the existing close-and-free check.